The code writer always indents by two spaces per level. That suits C-family output, but Python output is expected to use four spaces per level. I want the indent width to be configurable for each writer, with two kept as the default so existing callers get identical output.

Right now `CodeWriter::line` and `CodeWriter::append` both pad each non-empty line with `depth_ * 2` spaces. The 2 is a literal repeated in both places, so no writer can indent any other way. Empty lines and empty pieces get no padding. That rule is fine and I'll keep it. The fix is to store the width on the writer. I'll add an `int width_` member, set through an explicit constructor that defaults to 2, and have both padding sites use `depth_ * width_`. I'd rather keep the width per instance than add a global or a per-call argument, because a writer emits one language from start to finish.

The multiplication now happens in int and the result is cast to `std::size_t`. With a negative width it would wrap to a huge count. Callers should probably pass only 2 or 4, and it is worth deciding whether to reject values below zero. The Python emitters still need a look, so that they construct their writers with 4. Tests should check that a default writer still produces two spaces per level. They should also check that a writer built with 4 produces four spaces per level through both `line` and multi-line `append`, and that blank lines carry no trailing spaces.